The test fixtures set up the engine's renderer through a shared global helper, `world_test_renderer`. Tests that want their own renderer have to swap the global in and out by hand, and a test that reads renderer state reaches around its fixture to get it. Renderer setup should belong to the common game-test support, so each test simply gets or overrides its fixture's renderer.

This test file includes the world fixture header. CreateObjectAndTheMouseCursor calls `world_test_renderer()` to get an `InlineRenderer*` and checks its `mouse_shown` after the script toggles the cursor. The shared support is moving into "support/game_test.h", where the inline renderer becomes `TestRenderer`. The fixture there probably holds the renderer it installed as `r`, a plain `Renderer*`, and subclasses can override `frame_renderer()` to supply their own. So I switch the include, then take the fixture's renderer and `dynamic_cast` it to `TestRenderer*`.

The cast can fail if a subclass swaps in some other renderer. I guard it with `ASSERT_NE` and a message so a failure is reported clearly instead of crashing on a null pointer. The rest of the test stays as it is: hiding the cursor with false and showing it with 1, the count of two worlds, and the error text for an unregistered type. I still need to check that `r` is the name the new fixture exposes and that the cast compiles against the new header.